Games played in the program cannot be recorded and played back later, and there is no way to check that a recorded game is genuine. We want a played game taken down as it happens, including the bonus timer's steps and the waits, so that it can be replayed exactly and checked against what it claims.

Today a game tick reads its input straight from the host through TakeInput, and the bonus timer's Tick calls TimerBonus_Timer whenever the host clock fires it. Neither goes through anything that could take the game down or feed it from a recording. A replay would drift, because the bonus bar would step by the wall clock rather than at the tick where the game stepped it. So this header needs two new entry points. One is a tick-input source that asks the player when a recording plays, and otherwise reads the keys and hands them to the recorder. The other is a bonus-timer hook that notes the firing for the recorder and does nothing while a player runs. I keep TakeInput and TimerBonus_Timer as they are, so that direct callers and the player's own stepping still reach the raw behaviour. Wrapping them inside is not an option.

Everything else has to follow. MainLoop and the tick benchmark switch to the new input source, and the form's timer switches to the new hook. WaitForGo and Delay must be noted or replayed as well. Game over and window close must save the recording. A test should pin down that a recorded game replayed through the checker ends where it claims, and that a timer firing during playback does not step the bar.